On Linux, pressing Ctrl+W in an editor window does nothing, so the "Wertetabelle anzeigen" menu command never runs. The child window's own close key takes the same binding, and Qt treats the key as ambiguous. Ctrl+W should reach the menu command and close nothing. Ctrl+F4 should still close the active child window.

Right now ChildForm's constructor sets the object name and WA_DeleteOnClose, adds itself to the MDI area, and does nothing else. QMdiSubWindow gives each child a system menu with a "Close" action bound to the platform's QKeySequence::Close bindings. On Linux those bindings include Ctrl+W, which collides with the main menu's "Wertetabelle anzeigen". Once a child is open, two live shortcuts share the key, Qt reports it as ambiguous, and neither fires. I could move the menu command to a different key, but users already know Ctrl+W. So I'll rebind the sub-window's close action instead.

Right after addSubWindow, I'll loop over systemMenu()->actions(). Any action whose shortcuts() equal the platform Close bindings gets Ctrl+F4 instead. I'll skip this when there is no system menu or the platform has no Close binding. I'll also add a private declaration in the header. The tests should cover several cases. Ctrl+W, Ctrl+E, Ctrl+S, Ctrl+O, F1 and Ctrl+N should each fire exactly once, with no ambiguity, in every kind of window with a twin open behind it. Ctrl+W should close nothing. Ctrl+F4 should close only the front child.